Message-loop event sources can currently be registered and then forgotten, or removed after the thread's loop has already gone away, for example by a form whose window outlives it. Sources should unregister automatically when their owner goes away. Releasing one after its loop has died must do nothing instead of touching a dead loop.

Today AddSource returns a bare std::uint64_t id, and the owner must call RemoveSource(id) on the loop. Nothing makes the owner do that, so a source whose owner forgot can keep pumping. Removing a source also needs a live MessageLoop. A form that registers its window connection on the thread that first showed it may be destroyed after that thread's loop is torn down. Its RemoveSource would then reach a loop that no longer exists. I want a move-only RAII handle, Source, that erases its entry on destruction or Reset. I also drop RemoveSource and mark AddSource [[nodiscard]] so the handle can't be silently thrown away. Making the handle hold a raw loop pointer would leave the dangling problem in place. So I move the entry map into its own SourceTable, which Impl holds through a shared_ptr, and the handle keeps only a weak_ptr to it. When the table has expired, Reset does nothing.

Pump needs care because a pump may destroy its own handle while it runs. Pump already copies the ids first and re-finds each one. It already copies the std::function before calling it, and should also keep a local shared_ptr to the table. Move assignment must Reset the current source first and leave the moved-from handle empty. Callers that store ids have to switch to holding a Source, probably including the form's window code. Tests should pin down two things: Reset stops pumping, and a handle filled on a worker thread can be Reset after that thread's loop is gone with no effect.